AnnouncementSource hands queued stereo frames to the output mixer through its own TakeFrames with a hand-written interleave loop. I want it usable through the shared frame-source interface, like other sources. It should also use the common frame-copy routine, so stride handling is not duplicated per source.

Today TakeFrames locks the mutex and takes the smaller of the requested frames and the frames queued (queue_.Size() divided by kAnnouncementChannels). It then copies sample 0 and sample 1 of each frame into destination at frame * stride and frame * stride + 1, pops taken * kAnnouncementChannels samples, and returns the count. The loop hard-codes two channels even though it indexes by kAnnouncementChannels, and it is a private copy of logic that a shared helper can own. I plan to make AnnouncementSource a final FrameSource, mark TakeFrames as an override in the header, and replace the loop with CopyFrames(queue_.Data(), taken, kAnnouncementChannels, destination, stride).

The lock, the min computation and the pop stay the same, so the only behaviour that matters is that CopyFrames writes exactly the same slots. I still need to check its parameter order and that it copies every channel of each frame. I also need to check that the FrameSource signature matches this one exactly. Tests should pin down a stride larger than two, which must leave the gap slots untouched. They should also cover taking fewer frames than requested when the queue runs short, and taking zero from an empty queue.